The monthly TM88 sales reports (F and H) cannot yet be expressed in the report model. On the page they need a yellow band behind the column titles, drawn again on each continuation page. They also need a centred title over a left-aligned date column, small gaps under the titles and above each row, and a yellow closing average row that never repeats under titles. The CSV export needs a one-line period summary that the page shows as two notes. The model should carry all of this so that the page, CSV and JSON agree.

Right now a Table has only a name, columns, a header flag, rows and a style. A Column has only a name, a single alignment and a width. The only export-only element is ExportBreak, which carries nothing, so the CSV grid can insert an empty row but never a row with text. The monthly reports need a shaded title row, a shaded repeated title, gaps, closing rows and a "期間: begin-end" line that the page renders differently. None of these fits the present types.

I'll turn ExportBreak into ExportRow holding a QStringList. An empty list still means a section break, so exportBreak keeps working and exportRow is added beside it. That is better than a second variant member, because every visitor already handles the break case and only needs to append the cells. On Column, an optional headerAlign overrides the alignment for the title format only. On Table, I'll add optional colours for the header, the repeated header and the totals, plus headerGap and rowGap in twips, plus a separate totals list. Totals stay apart from rows so the page can write them without the repeated header. The CSV and JSON then emit them after the rows, with JSON getting its own "totals" key.

Adding fields after style leaves the positional aggregate init in ModelBuilder::table valid, though it will assign members by name. Tests should pin these down:
- ExportRow with cells appears in the CSV but not on the page.
- An empty ExportRow still gives a blank CSV row.
- Totals appear last in the CSV and under "totals" in the JSON.
- A header without headerAlign keeps the column's own alignment.